Label objects in the editor draw warning markers, but the main frame never loads those markers. Without them, the editor has nothing to draw the markers from. The main frame should load the markers when it is built, so they are ready before any document or view opens.

Right now the CMainFrame constructor sets up the AUI manager, the trimmed menu bar and the status panes. Nothing in it loads the warning-marker images that the label objects need when they paint in the editor. If nothing else loads them first, the object code probably finds no marker strip. I want the frame to own this setup because it exists before any document or view. So I include the objects' WarningMarkers header and call LoadWarningMarkers() first thing in the constructor body, ahead of the window setup. That avoids loading the markers lazily in every draw path, or in each view, where the first view would pay for it. I still need to check that calling it more than once is harmless, in case another entry point such as a test fixture calls it too.

For the test, the shell window test should check that WarningMarkerStrip() is not null on a frame with no document open. That pins the loading to frame construction, not to opening a document. While in that test I also want to check that status pane 4, set with SetViewPaneText, keeps its text after test::Settle(), since the idle refresh only rewrites panes 1 to 3 and the zoom field.